Every benchmark program repeats the same four-step Google Benchmark startup sequence before it computes its ratios. The duplicated boilerplate should live in one shared place, so that every benchmark main starts up, rejects unknown arguments and runs the same way.

Each benchmark main currently calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments fires. It then constructs a TRecordingReporter, passes it to RunSpecifiedBenchmarks and calls Shutdown, after which it reads reporter.seconds. The same sequence appears in this Qt keystroke benchmark, in the flush-bytes and memory ones, and in the structure, output-parsing and editor-driven mains. The header that defines TRecordingReporter is the natural home for a small inline helper. The helper takes argc by reference, because Initialize strips the flags it consumes. It returns false when unrecognized arguments remain, and each caller maps that to exit code 1 as before.

In this file the QApplication and the offscreen platform setup still come first, so Qt can consume its own arguments before the benchmark library sees the rest. The reporter has to stay a local in main so the ratio lambda can read its times afterwards. The remaining mains need the same edit. A good check is that an unknown flag still exits 1 and that the ratios print unchanged.